The UDP terminal treats received data differently from the other receive views. Its byte counter leaves out carriage returns, so "AB\r\n" counts as 3 bytes. A carriage return on its own does not end a line in the text view. Stopping the terminal while a timed repeat is running only pauses the repeat, and it starts sending again on the next start. I want the counter to count every byte received. A lone CR should end a line. The hidden hex view should show everything once it is ticked. Stop should end the repeat for good. The test should also stop depending on port 0 being accepted.

Today the UDP receive test documents some odd behaviour. The counter shows the byte count with carriage returns removed, which is why the "A B CR LF" row expects 3. The hex view is filled even while it is hidden, and the test checks that it is not visible. The stop test, stoppedTerminalSendsAndCountsNothing, covers a repeat that keeps running across a stop. The terminal stays silent while stopped, the send button still reads "Pause", and the next start brings the datagrams back. The start() helper types "0" into the port box so the system picks a port.

The cause is that the UDP terminal has its own byte rules and does not use the shared receive path. The codec tests for hexText and withoutCarriageReturns go away. The receive-text and receive-view tests now describe shared hex chunks, a decoder that takes CR alone as a line end, and display lines. I want the UDP terminal to produce exactly what those shared pieces produce, so I am rewriting its test to expect that behaviour rather than keeping the old special cases. The other route would be to keep the UDP codec and fix it separately. That would leave two line-end rules that could drift apart, so I am not doing it.

The receive rows have to change along with this. "AB\r\n" now counts 4. A new row sends "a\rb", "\r" and "\nc\r" as three datagrams and expects "a\nb\nc\n" in the text view. The CR at the end of the second datagram and the LF that starts the third must together make one line end, even though they arrive in separate datagrams. The hex view should still give one line per datagram, and the count should be 7, every byte included. I am also adding two rows. One is multi-byte UTF-8 without stamps, expecting "中文" and a count of 6. The other is GBK with stamps, where "你" arrives as one datagram and the hex has no trailing newline, just as in the stamped UTF-8 row.

For the hex view I am dropping the assertion that it is invisible. The test will tick the hex checkbox and wait until the view shows the same dump it would have shown if it had been visible from the start. That is what the user-facing promise is. Whether the view was filled while hidden, or fills only when shown, is an internal detail. The test should not fix either one.

Stop should end the repeat. After the stop press, the send button must read "Send" again. I record the counter, start again, wait, and drain the peer. Then I wait again and check that no datagram arrives and the counter has not moved. Draining before the second wait is what separates datagrams already in flight from a repeat that has come back. I no longer set the far IP in this test, so it probably relies on the default far address reaching the local peer. That still needs a look.

The codec's port rule now appears to refuse 0. The port test notes "0: refused". So start() can no longer type "0" into the port box. It needs a port that is actually free, found at test time, and a helper for that has to exist or be added. The comments on start() and receive() need updating to match the new expectations. The stop test gets the new name stopEndsTheRepeat.